In the IntelliBox programming window, the driving panel can send a locomotive command while a CV transfer is still waiting for the station's reply. That command then lands between the transfer's command and its reply, which garbles the exchange. Panel commands must not interleave with the window's transfers.

Today ZentraleIB builds its DrivingPanel with just a variant and a parent. Each panel handler goes straight through stationCommand, with no knowledge of the window's transfer gate or abort flag. runTransfer disables the start buttons while a transfer is running. It leaves the panel enabled, though, so a direction button or a function toggle can send a text command before the station has sent the prompt that ends the previous reply. That is where the mix-up comes from.

I plan two changes. First, I'll pass m_gate and m_blnAbbruch into the panel. Its reworked constructor takes them so that its own commands wait their turn as transfers of the window, and ZentraleMM gets the same wiring. Second, runTransfer disables m_pnlFahrpult for the duration and afterwards restores its previous enabled state, not a blanket true, so a panel that was already disabled stays that way. Disabling alone would not cover a command that is already running when the transfer begins, and that case is what the gate handles. A test should check that every text command goes out only after the prompt ending the previous reply, for a panel command and a transfer running together.